When an assignment covers course lessons, its target always states the speed in the practice kind's unit. Some lessons are typed by codes and measured in characters a minute (字/分), not keys (键/分). The assignment editor's unit label and the assignment's target text should name the unit the chosen lessons are really measured in. If the range mixes both kinds of lesson, both units should be named.

Right now TargetText formats the minimum speed with Metrics::SpeedUnit(SpeedKind()), which depends only on the kind. The edit dialog's ShowTask sets IDC_UNIT the same way. A lessons assignment on a code-typed course such as Wubi therefore says 键/分, even though those lessons count characters. The unit has to come from the course instead. For every lesson in nLessonFrom..nLessonTo I look it up with course.Lesson and take course.UnitOf, falling back to course.strUnit when there is no lesson. I append /分 to each unit, drop duplicates, and join them with 或. The range is clamped to at least 1 and to at most the course's lesson count. That way a huge nLessonTo neither loops on for ages nor reads past the end. An empty range, a non-lesson task, or no course falls back to the kind's unit.

The dialog should build a throwaway CAssignment from its current fields and call the same method. It must also refresh when IDC_COURSE, IDC_FROM or IDC_TO change. A test should pin down that Pinyin lessons 6–7 give "键/分或字/分" and that Wubi with nLessonTo = 1000000 gives "字/分". The existing key-only target text must stay unchanged.